Raising an event through a connection point costs a heap allocation every time, even when no sink is listening. Objects raise events on every change, so this overhead is paid constantly for nothing. Event firing should avoid the per-event allocation while delivering to sinks exactly as before.

FireInvoke currently passes a lambda to ForEachSink, which takes a const std::function reference. Building that std::function from a capturing lambda can heap-allocate on every call. That happens before we even know whether any sink is connected. Objects call FireInvoke on every property change, and usually nobody is listening, so this allocation dominates the cost. I could change ForEachSink into a template taking any callable, but it is probably defined out of line and used elsewhere. So I'll spell out the walk inline in FireInvoke instead and leave a comment saying why it duplicates ForEachSink.

The loop should match what ForEachSink does now, as far as I can tell. It iterates over Snapshot() so that sinks which disconnect during an Invoke don't invalidate the iteration. It skips entries whose cookie is no longer Connected. It queries each sink for IDispatch, and the lambda's early return becomes continue. It invokes with DISPID and DISPPARAMS unchanged, then clears the result. I still need to confirm that Snapshot and Connected are exactly what ForEachSink uses, so the behaviour cannot drift. Tests should pin down three things: the returned count with zero sinks, with a non-IDispatch sink, and with a sink that unadvises another sink mid-fire.